Borderless printing on glossy photo paper needs a guarantee. When the border type is set to borderless and a photograph is placed to fill the whole page, the printed sheet should show the photograph right up to every edge, with no white margin. Today nothing checks this, so a white edge or a shifted or cropped image could go unnoticed. We want the printed output to match the sheet's full size, and each corner of the sheet to show the matching corner of the photograph. This is the whole point of choosing borderless photo printing.

The print-page tests already have the pieces I need. PrintSession resolves a current set from paper size, media, quality, paper source and border type. MakePhoto produces a synthetic image. PagePlan and PageDocument write a page description. Print renders it, and ReadPrinted gives back the raster with its info. The existing InkBox helper measures where ink lands, but it only says that ink exists inside some box. It does not say that the photograph's own corner pixels reach the sheet's corners, and that is what borderless means to the user.

I request paper size 13, media 9, quality 3, source 1 and border type 1. Then I assert that the returned set still carries border type 1. If the settings logic quietly falls back to a bordered mode for this paper and media, I want that reported plainly and not hidden behind a pixel mismatch. I take width and height from the paper info in LastResult and place the photo at 0,0 with exactly those dimensions. The test then follows the same path a client would, instead of using hard-coded sizes.

For the output, I derive dpi from page.info.resolutionX and expect the raster width to be 1016/254 of an inch at that dpi, rounded with lround. That ties the raster to the sheet width rather than a printable-area width, so a page rendered to a smaller area fails here. Then I compare all three channels at the four sheet corners against the four photo corners. The "quads" pattern should give corners distinct colours, so a mirrored or offset image fails too, not only a white edge. Exact equality assumes the corner pixels are not blended during scaling. That probably holds for a flat-coloured quadrant pattern, but I should check it against the resampler.

If the rendering path still clips to a bordered printable area when borderless is chosen, the code that builds the printable area needs a look and likely a change. The test should pin down three things: the border type survives CurrentSet, the raster spans the full sheet width, and each corner carries the photo's corner colour.